The wave bar's analysis menu has no way to edit ECG R points and RR intervals. Users need a third analysis item that opens that job in the view. The job should have its own bar, so they can read and save ECG records, detect R waves, edit the R points and build the RRI wave.

StartEngines in the view sets up the job machinery at startup. It sets the bar factories for the channel-select and operation bars, calls wv::freqjob::RegisterFrequencyJob, and wires the frequency bar caption and PlaceFrequencyBars. The frequency job gets its slot factories only through that registration. A new job kind has no bar unless the view registers it the same way before any switch reaches the job-bar manager. The wave bar posts kSwitchToEcg from the analysis popup, so the ECG job's factories have to be registered first. I'll include the ECG job bar header and call wv::ecgjob::RegisterEcgJob right after the frequency registration, copying that pattern. Building the bars inline in the view would not keep the job self-contained the way the frequency job is.

Elsewhere, the analysis popup gains its third text, and picking it destroys the index-list slot and posts the switch. ClearWorkArea becomes public in wv::bars, probably so the ECG job can clear work areas too. A test should check that choosing the ECG item with a record loaded shows the ECG bar and no null slot. The kNormalEnabled table should be applied after the bar appears.